The engine is never told when a grabber's stream ends. The grabber filter passes end-of-stream downstream, but the engine never learns of it. The engine needs to know when the video or the audio stream finishes during playback, so it can react, for example by holding the last picture. This is especially needed for files whose pictures stop long before their sound does.

Today GrabberFilter::OnEndOfStream only forwards the end to the output pin via DeliverEndOfStream, and the only hook the engine has is the per-sample callback set through SetCallback. I want a second hook that works the same way. Both grabber interfaces get a setter for a plain function pointer. The filter stores that pointer under the same mutex m_ that already guards callback_ and accepted_, so the pointer and its lock stay together. In OnEndOfStream I copy the pointer under the lock and call it after releasing the lock. That way a callback that takes engine locks or calls back into the filter cannot deadlock on m_. I call it before delivering downstream, which matches the documented order.

I skip the call when State() is State_Stopped, because an end that arrives while the graph is stopping is not a real end of playback. FinishBuild has to register OnVideoEndOfStream and OnAudioEndOfStream next to the sample callbacks. Separately, the packet queue has to let audio keep flowing until the demuxer actually reaches the end, since otherwise the end never arrives. A test should check that the callback fires exactly once per end while running, not at all while stopped, and before the downstream end.